Users without the metadata permission can still change the database's structure. A DROP is only refused when it is the very first word, so a leading comment or blank lets it run, and ALTER and TRUNCATE are never checked. All three should be refused however they are written, except on the query's own temporary tables and populations. Separately, a "--" comment is kept in the statement text, where it can swallow the rest of the statement once its lines are joined.

Today PrepareStatement trims the text, strips only block comments, and then refuses a statement only if the uppercased, space-collapsed text starts with "DROP ". Removing a leading block comment leaves a blank before DROP, and a "--" line comment is kept, so both hide the keyword. ALTER and TRUNCATE are never checked. I will move the check into a CheckMetadataPermission member that trims the text, collapses blanks fully, and looks at the first word for DROP, ALTER or TRUNCATE. It lets the query's own temporary tables and populations through, so a query can still tidy up what it made.

For the comments I will add RemoveLineComments next to RemoveBlockComments. It drops "--" up to the line break, keeps the break, and ignores "--" inside single or double quotes. It must not run on GetExternalData, BespokeData or HelixIntegration, because their XML contains "<!--". Tests should cover a lowercase drop after a line comment, ALTER and TRUNCATE being refused, ALTER on a temporary table passing the permission check, and '--' inside a literal being kept.